Windows restored from the settings file, and dialogs centred on their owner, can end up partly or wholly off screen: on the wrong monitor, under a panel, or larger than the display. A restored window should always lie wholly on the available area of the screen it lands on, and it should be saved back that way on close.

Today the file holds ResetWindowLeft and ResetWindowTop, which only zero a coordinate that is negative or past the screen size. The main window bounds its size to its current screen but then moves to the saved Left and Top unchanged, so a rectangle on a second monitor, under a panel or hanging over an edge is kept as is. I want one pure function, FitToScreen, that takes the saved rectangle and the screen's available geometry and returns a fitted rectangle. It clamps width and height to between 1 and the area's size, then clamps the left and top so the whole rectangle lies inside the area, counting from the area's own origin rather than zero. An invalid area means no screen is known, so it returns the rectangle unchanged. Keeping it free of QScreen lets it be unit tested.

The main window, the progress form's width, and dialog centring in ShowCentered all need to call it through a helper, AvailableScreenArea, that finds the screen under the rectangle's centre. The header needs QRect. The tests should use an offset area, such as a second screen at x 1920 with a 40-pixel panel at the top. They should cover: a rectangle already inside, the whole area, too wide, too tall, off to the right, hanging over the edge, on the first screen, below the area, under the panel, a zero size becoming 1 by 1, and an empty area.